When a destination is taken out of a set after a few runs, what happens to the versions it already holds is poorly defined. They can vanish from the set's list, or keep only part of what they depend on there, so the newest ones may no longer restore. The wanted outcome is that the removed destination's newest versions stay listed together with the versions they stand on there, within a fixed bound. None of destination 1's versions should be held back for them, and once the user deletes the folder, none of them is listed.

The SecondTakenOut test now caps destination 2's listed versions at `layout().keep + 1`. It then walks every row from `VersionReader::rowsOf(kSet)`. Any row whose `kept` text contains "the version of " must name a version made in destination 1. That fits a world where a removed destination keeps no more than its newest versions and only destination 1's versions can be kept for another's sake. Once destination 2 keeps its newest versions listed along with what they stand on there, that no longer holds. Its holders are kept because a version of destination 2 stands on them, so their `kept` text names a destination-2 version and the blanket check would fail.

So I will narrow the check rather than drop it. I read `RunTest::versionLines(kSet)` alongside the rows and assert the two lists have the same length, so index i matches. I apply the "the version of" test only to rows whose line `liesIn(lines[i], 1)`. The property I care about is still checked: no version of destination 1 stays for destination 2's sake. The bound becomes `2 * layout().keep + 1`, meaning the number kept, as many holders, and one more while a version of destination 1 stands on it. A lower bound of `layout().keep` only makes sense when runs go to every destination. When runs take turns, destination 2's versions also stand on destination 1's copies, and one drops off once those are pruned. I guard that expectation with `layout().everyDestination` and update the header comment to match.

This probably goes with keeping a per-folder record that a destination had runs of the set. A related test now expects three entries under `VersionFileList::allOf("Lists")` and checks `hadRunAt` for the destination's folder. That logic and its cleanup when the user deletes the folder still need a look. The test should pin down the upper bound, the every-destination lower bound, and the destination-1-only holder check.